The benchmark programs each carry their own copy of the same timing code. This one has a steady-clock alias, a milliseconds-since helper and a thread processor-time reader. The exchange and import/export benchmarks each have a seconds-of-a-callable helper and their own way of copying the delivered address book. The copies drift apart in naming and are easy to get subtly wrong. The benchmarks should share one place for wall-clock and processor-time measurement, so every benchmark measures and reports time the same way. The spelling benchmark's output and what it measures should stay exactly as they are.

The spelling benchmark currently defines its own timing plumbing in its anonymous namespace. `Clock` aliases `std::chrono::steady_clock`. `MillisecondsSince` turns a start point into fractional milliseconds. `ProcessorMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. These feed `BareCount`, `BestOfThree` and the per-query GBK/UTF-8 loops in `main`, which print wall and processor nanoseconds per name. The exchange and import/export benchmarks each have a `Seconds` wrapper around a `std::function`. Those are the same idea again.

What I need is a shared timing header that all the benchmarks include. Its names should say what the helpers do: a clock alias (`BenchClock`), `MsSince`, `ThreadCpuMs`, and a seconds-of-a-callable helper the other benchmarks call `SecondsOf`. I could keep this file's local helpers and only deduplicate the other two benchmarks. But the thread-CPU reader is the subtle piece here, so it is the one most worth having once. And the file's own comment explains why processor time matters on a shared machine, so other benchmarks should be able to use the same reader too.

The replacement here is mechanical. Every `Clock::now()` becomes `BenchClock::now()`, every `MillisecondsSince` becomes `MsSince`, and every `ProcessorMilliseconds()` becomes `ThreadCpuMs()`. The arithmetic stays the same. `BareCount` still subtracts start from end processor time. `BestOfThree` still keeps the minimum wall and processor time over three runs. The per-name figures still multiply by 1e6 and divide by the vector size. The printf format is untouched. I have to make sure the shared helpers keep the same units (milliseconds as double) and the same clock. Wall time must stay on the steady clock and processor time must stay thread-scoped, not process-scoped. Otherwise the printed numbers would change meaning without anything looking different.

The anonymous namespace stays and keeps the name tables and the book builder. Only the three helpers go. The file may still need `<chrono>` or `<ctime>` for other things; I should check before pruning includes. The shared header has to supply whatever `BenchClock::time_point` and `clock_gettime` need.

Elsewhere, the exchange and import/export benchmarks switch from their local `Seconds` to `SecondsOf` and drop `<chrono>` and `<functional>`. They also move their delivered-book copying into a shared support helper, `CopyDeliveredBook`. In the import/export benchmark, window setup moves into small local functions. Those are separate pieces of the same cleanup and don't touch this file's logic. The build probably needs the header's directory on the include path for every benchmark target; that needs a look.

There is no real test beyond building and running. The check is that every benchmark compiles against the header and that the spelling benchmark prints the same columns with plausible values. In particular, processor time should never exceed wall time by much on a single thread, which would catch a process-wide CPU clock slipping in. A small unit check could pin down that `MsSince` of a fresh time point is near zero and non-negative, and that `ThreadCpuMs` never decreases across two calls.